When an RTF file gives no font size for some text, we show it at RTF's default of 12 points. We then write that 12 points back out as if the file had stated it. Other readers lose their own default as a result: an office suite shows such double-byte text at 10.5 points, not 12. Text with no stated size should still show at 12 points but be saved again with no size.

CharState starts halfPoints at 24, and \fs sets it in applyToGroup. Nothing records whether a size was ever stated, so formatFor turns an unstated 12 points into an ordinary stated size, and the writer emits it. I'll add a sizeGiven flag next to halfPoints. \fs sets it. shown() sets it whenever a double-byte size overrides the size. formatFor then marks the format as size-unstated through a helper in TextFormats. I'm keeping halfPoints at 24 and using a flag rather than a sentinel size, because a sentinel would break display and every other reader of halfPoints.

The flag changes what the format is, so the CharStateHash has to mix it in. Position then moves up one bit. Equality on CharState probably needs the same look, so that cached formats don't merge stated and unstated 24. The per-field comment says \plain clears the flag, so I'll check that \plain resets it. The writer still needs to skip \fs for unstated text. A size the user applies later must count as stated. Tests should cover three cases: text with no \fs round-trips without \fs; an explicit \fs24 is kept; and a double-byte size marks the text as stated.